VLMFILE, like its sibling utilities, exits with status 0 even when it never did its job: when a Velmora node marker stops it, when the area (section) file is missing, or when it has to skip an area whose directory it cannot enter or make. A batch script or scheduler that runs it cannot tell such a run from a clean one. These runs should end with a non-zero status. The "node is currently active" stop should also name the marker file it found, spelt as on disk, and say that a stale one may be deleted, so a leftover marker is easy to find.

Today `RunVlmfile` returns 0 when `LoadAreaTable` fails, after showing the yellow "Section file not found. Run SETUP.EXE to create." stop. The shared node check stops with a single "A Velmora node is currently active. Can't run this program." line and exit 0. A run that skipped an unreachable area prints "Cannot enter or make …, area … skipped." and still reports success. Only the missing NEWIN.DAT case has its own status, 2, which follows the runtime-error path. So the exit code says nothing about whether the descriptions were really brought up to date, and the node message gives no hint about which file caused the stop.

I plan to use 1 for "stopped or incomplete" and leave 2 for the missing data file. Keeping 0 and expecting scripts to read the output is not workable, because the wording is meant for people. I'll give the returns names, such as `kNoAreaFileExit` and `kAreaSkippedExit`, rather than scattering bare 1s. The skipped-area status is set where the run has finished and reported that the old file was saved as NEWIN.BAK. That way a skip still lets the areas after it be scanned and the file be written, but the final status marks the run as partial.

The node check is probably a shared helper used by keyfill, VLMIMP, AREA-TAG and EXT-SWAP as well. Changing it there changes all of them at once. Its other callers and their tests need updating to match the new exit status and the second line: "Found the node marker <name>; if no node is running, it is stale and may be deleted." The name has to be the marker as found on disk, so a lower-case `vlmup12.bb#` keeps its case. The check must still come before anything else, so its two lines are the whole output.

In this test file, the unreachable-area test should expect exit 1 while keeping its ordered lines. In the stop cases, the active-node case should expect 1, exactly two lines, the active message first and the marker line (VLMUP001.BB#) last. The no-area-file case should expect 1, both plainly and in the pseudo-terminal test, where the yellow-with-bells output stays as it is. The no-data-file case keeps 2.